The Save-as entry on the preset bar opens holding the current preset's name. It already saves nothing when the user clicks away untouched or the window loses focus. But if the user only adds a blank before or after the name and then clicks away, the current preset is overwritten without any question, because the edited entry is treated as a new name. A name with only blanks added still names the current preset, so leaving it that way should write nothing. Enter should still save over it as before.

Today PresetBarControl::OnTextEntryEnded returns early only when the entry ended by focus loss and was never edited. Any keystroke sets the edited flag, so a stray blank typed next to the pre-filled name falls through to OnTextEntryCompletion. Saving under the current name never asks, so a click away silently overwrites the current preset. The real question is not whether the field was touched but whether it still names the current preset. I'll widen the guard: on focus loss, also return when the blank-trimmed text equals CurrentName(). I'll check str for null first.

I keep the rule tied to focus loss only. Enter with that name keeps saving over the current preset, as it does untouched. A real edit such as " 2" still saves under the new name on focus loss. I match trimmed text against the current name rather than tracking keystrokes, because that is exactly the case that overwrites unasked. Blanks at both ends, added by moving Home and End, have to count too.

The tests pin this down at two levels. The unit test on bar events adds three cases: a trailing blank then a click beside it logs nothing, blanks at both ends then focus loss logs nothing, and a trailing blank then Enter logs "save Warm". The end-to-end test adds a trailing blank followed by a click beside the entry, by focus loss, and by Enter. Only Enter may write a file. The header comment of the end-to-end file needs to mention blanks added to the untouched entry.